Scenes with many overlapping sprites render slowly under software GL. Every sprite is drawn back to front, so the renderer fills pixels that later sprites cover anyway. When all sprites in a frame fully replace what lies under them, the renderer should be able to draw them in an order where hidden pixels are rejected cheaply. The picture must stay identical. To decide this, the renderer needs each 2D object to report whether its current draw would blend.

Today C2DObject::DrawAt works out the blend mode inline. It starts from the view's BlendMode. It drops to kBlendOpaque when the mode is kBlendAlpha, the current cel is not translucent, the tint alpha is 255, and the view is not smoothed. The renderer's ComposeFrame is gaining a path that draws depth-tested objects nearest first, each at a forced depth, and lets the depth test throw away covered pixels. That path is only correct when every object replaces what it draws over. So the sprite base class gets a virtual DrawsOpaque that defaults to false, and C2DObject has to answer it truthfully. I don't want a second copy of the opacity condition that could drift from what DrawAt actually sets. So I'm moving that decision into a const BlendFor(cel) helper, which DrawAt passes to SetBlendMode and DrawsOpaque compares against kBlendOpaque.

There are edge cases in DrawsOpaque. An invisible object, one with zero tint alpha, one without a view, or one whose CurrentCel is null draws nothing. Each of these counts as opaque, because it cannot spoil the reordering. The visible check matters: DrawAt's early return doesn't test visible, but an invisible object still shouldn't block the fast path. Subclasses that override Draw with extra drawing probably need a look to make sure they don't inherit an answer that is wrong for them. A test should check that alpha-blended, tinted or smoothed sprites report false, that plain opaque cels report true, and that a frame of opaque overlapping sprites renders the same picture as before.